When an aircraft from the library is copied into the editor, each value box gets only its formatted display text. Saving an unedited box stores the rounded, unit-converted text rather than the library's stored value, so values drift slightly. Unedited values should save exactly as the library holds them.

Right now CopyToAircraftForm fills every value box through editor.setText with AircraftValueText. That function reads the field, converts it to display units with ToUserUnits when its kind is not negative, and passes it through FormatValue. The box then holds only that string. When the form is saved, the text has to be parsed and converted back to metric. Rounding in FormatValue, plus the conversion there and back, means an untouched box probably doesn't reproduce the record's 32-bit float.

The fix is to give the editor the raw metric float along with the text. I'll split AircraftValueText so the lookup moves into a function that returns an optional float. It returns nothing for an absent or null field, and 0 for a missing EngHoriz element, as before. AircraftValueText then formats from that result. CopyToAircraftForm calls setNumber with the value, the kind and the text, and it clears the box when the value is empty.

CopyTarget needs a setNumber. I still need to check every implementer, and how the editor decides whether a box has been edited. A test should copy in a value that doesn't round-trip through its display text, save without editing, and check the float is stored bit-exact. It should also check that a null field leaves the box empty.